A stop sent to the position analyst can be lost. If it arrives before the analysis's search has actually begun (during the book lookup, a forced-move step or the table clear), the search still runs to its full budget. When a whole game is being analysed, a stop ends only the current position, and the next position's analysis starts afresh. The caller also cannot tell a cut-short analysis from a finished one, so partial values can be judged and reported as a position's verdict. A stop should hold for all work begun before it, and stopped results should be marked as stopped.

Today `PositionAnalyst::Analyse` looks up the book, recurses through forced moves, clears the table and only then calls `search_.ValueEveryMove`. `StrongSearch::Stop()` just sets an atomic flag, and each search probably starts from a clean flag. So a stop that lands in that gap is wiped out. In the NBoard `Analyze` loop, one relay covers many `review.Step` calls, and each new search starts unstopped. The `PositionAnalysis` result also has no way to say it was cut short, so the review takes partial values as final.

The fix I want is numbered jobs in `StrongSearch`. `NewJob()` hands out an increasing number under a mutex. `Stop()` records `stoppedUpTo_ = lastJob_` and still sets the flag, so the search already running returns. When a search begins, it sets the flag from whether its job number is at or below `stoppedUpTo_`. A job made after a stop is therefore not stopped, and any job made before it stays stopped however late its search starts. A search called without a job takes a fresh number, as before. I prefer this to simply not clearing the flag on begin. That would make one stop poison every later search, and something would still have to reset the flag at the right moment, which brings the same race back.

In the analyst, `Analyse` takes an optional `Job` and makes its own when none is given. The private `AnalyseJob`, `AnalyseCanonical` and `AnalyseForced` pass one job down, so a forced-move chain doesn't mint a new, unstopped job partway through. `AnalyseCanonical` sets `analysis.stopped` from `search_.Stopped(job)` after valuing the moves, and the forced path copies `stopped` from the analysis after it. Book hits never search, so they stay unstopped. Callers have to create the job before installing the `SearchStopRelay`, so a stop caught by the relay covers that job. `Hint` makes one job per call, and `Analyze` makes one job for the whole game. `GameReview::Step` needs to accept the job, and it probably should skip judging a position whose analysis came back stopped. That part still needs a look.

Tests should pin down the ordering in `StrongSearch` itself, for think, solve, depth search and every-move valuation. Make a job, call `Stop()`, then make a second job. Running the first job must fail to solve, and `Stopped` must report it. The second job must reach an exact result and must not be reported stopped. A position with 14 empty squares is small enough for an exact value but not something a search stopped as it begins would ever reach.